The test sources are out of step with the project's formatter. The concatenated CREATE VIEW string in HostileEdits, like other spots across the tests and accessors, is laid out differently from what the formatter produces. That shows up as noise in every later edit and in any format check. Bring the layout into line without changing behaviour.

In HostileEdits the endless view statement is built by concatenating the table name with literal pieces. Today the pieces are aligned under the opening quote of the first literal, and the one long line carries the recursive CTE and the SELECT together. The formatter wants a different break: start the continuation after `"CREATE VIEW [" + table +`, then indent the following literals and the final `table + "_rows].* FROM endless, [" + table + "_rows]"` part. This is purely a whitespace and line-break change. The resulting SQL string must be byte-for-byte identical, or the "never ends" case and the "millions of rows" case, which appends " LIMIT 3000000", would change meaning.

I keep the adjacent-literal concatenation rather than merging the pieces by hand, because that is also exactly what the formatter would leave. The same pass reflows the other test files and collapses the one-line DefaultCommand accessors. No test needs adding. The existing suites passing unchanged is the check, and beyond that the formatter should report nothing more to change in this file.